When Deallocate or DeallocateResource reports a bad block magic, an assert observer still sees the counters as if the release had not happened. That contradicts the rule that every request counts whatever becomes of it. The report should see the release already counted.

Right now both release paths check `block->magic` with KRMM_Assert and clear it before they take the critical section. `detail::ApplyLocked` then counts numCalls and numBlocks inside that section. So anything hooked in through `KRMM::diag::SetAssertObserver` reads stale counts. The allocation path counts a refused request before reporting it, and the releases should match that.

I will move the count to the front of the existing critical section, then do the magic check, the clear, and the unlink, all under the same lock. I prefer this to a separate lock or atomic update taken just to count, because that is exactly the overhead the locked counting avoids. One consequence is that the observer now runs while the lock is held, so it must not allocate or release from that partition. The pool branch of Deallocate returns early and keeps its own handling.

The comments in allocation.cpp and the resource file need to describe the new order. I will also fix the stale PrefetchChainForLink name. The test releases one heap block and one resource block with the observer installed. It should pin down the counters the observer records at each report: numBlocks already down by one at the first report and at zero at the second.